Several settings files (TCP/IP parameters, serial parameters, exchange folders, in-out method, start window) each carry their own copy of the code that reads and writes little-endian words and length-prefixed texts, and that replaces a file on save. The copies have drifted apart. Some call commit after cancelling a failed write and some do not, and they check text lengths differently. The start-window save writes its file in place rather than replacing it whole. The file formats must stay byte-for-byte the same, but every one of these files should be read and saved the same way.

In the TCP/IP parameters file the unnamed namespace holds four private helpers. ReadWord decodes four little-endian bytes. AppendWord encodes one. ReadText rejects a negative length or one whose text and zero byte would run past the end of the file, then keeps the text up to its zero byte, cut by CutText to kMaxPathText. ReplaceFile writes through QSaveFile and calls cancelWriting on a short write. The serial, exchange-folder and in-out method files each repeat some of these, sometimes under the name PutWord. The folder and method copies also call commit after cancelWriting. ReadFolder has its own fixed buffer and rejects any length above kMaxPathText. The start-window Save builds its eight bytes by hand and goes through WriteFileWhole, not a replace-whole path.

These all share one format: 32-bit words, and texts stored as a length word, the characters and a zero byte, with a leading zero word in every file but the serial one. So I want one set of primitives in foundation/settingfile.h: ReadWord, AppendWord, a ReadStoredText that reads the length word and the text and hands back both, AppendText, and ReplaceFileWhole. I will not promote one file's copy as it stands, because each copy carries its own quirk. A shared header also makes the five savers agree on how a failed write is handled, which matters more than saving lines.

For the TCP loader, the length and text reads fold into one ReadStoredText call after the ignored leading word. I need to check that the shared reader keeps what ReadText guaranteed: a negative length fails, a length larger than what remains of the file fails before any allocation, and the text stops at its first zero byte. ReadText also cut to kMaxPathText. I still have to confirm whether ReadStoredText does that cut or leaves the limit to callers. ReadFolder makes its own length > kMaxPathText check after the call, which suggests callers own the limit. If that is so, the TCP loader should probably keep an explicit cut so a long stored address behaves as before. The saver still cuts indirizzoIP first, and AppendText must write exactly the length, the bytes and the zero that the hand-written code wrote. The port word follows unchanged.

Elsewhere, PutWord becomes AppendWord and each ReplaceFile becomes ReplaceFileWhole. The QSaveFile includes go away, and the start-window Save drops its manual byte loop and WriteFileWhole. I have to check that no caller of the old methodparams.h include loses something it still needs. The error texts, LogError and ShowMessageBox paths, and the return values stay as they are.

Tests should pin down the byte layout. For the TCP file that is a zero word, the length word, the address bytes, a zero, then the port little-endian. Loading what was saved should give the same values back. The loader should fail on a file cut short at each field, on a negative length, and on a length past the file's end. An embedded zero byte should end the address, and an over-long stored address should keep its old handling. A save that cannot complete must leave the previous file intact, and that has to hold for the serial, folder, method and start-window files too.